With a baud rate set and input pacing on, the simulator leaves the tool's bytes waiting in the pseudo-terminal and takes them only as fast as the line would carry them. When the tool closes and reopens its port, for example the firmware loader around a reset, whatever it already wrote is silently dropped. A real driver would already have handed those bytes to the line. The simulated line should take the tool's bytes as a real one does and still give them to the device at their real arrival times. The configured response delay should also apply to what the device sends on its own later, not only to direct replies.

Today paced input runs on credit. `inputCredit_` grows with the time since `creditAt_`. After an idle line it may jump ahead by only a few bytes (`kInputBurst`), or by much more while `lineBusy_` says bytes were left over. `run()` reads only as many bytes from the master as the credit allows. Everything else stays in the pseudo-terminal, and the header comment already admits that a reopen drops them like a purge. That is the failure: a loader that reopens the port loses its own command bytes, and the simulated device never sees them. A bigger burst would only make the loss rarer, because anything not yet read still sits where a reopen can clear it.

So I will read what the tool wrote straight away, in chunks, and put each byte in a queue of `Arriving` entries. Each entry stores its due time and the rate the tool sent it with. The due times follow on from `inputSlot_` by one byte time at that rate. `run()` hands bytes whose time has come to the device in order. It does this through a new `deliverLocked`, which holds what used to be inline. `deliverLocked` tells the model the tool's rate, records the byte, counts it garbled when the device's own line rate differs from the sending rate and the model can't hear garbled bytes, passes it through the fault injector, and queues any reply. I keep each byte's rate rather than reading the current one, because the tool may change speed while earlier bytes are still in flight. When the master is gone, pending input is cleared, since a hung-up line carries nothing.

The device's later output gets `responseDelayMs_` added too. Output the model marks as meanwhile goes into `scheduled_`, a multimap keyed by the time it is due. It joins the line at that time whatever else is queued, and the multimap keeps scheduling order for equal times. Tests should check three things: bytes written just before a reopen still reach the device, each arrives about one byte time after the last, and a mismatch between rates garbles them.